Several recognition rules on mixed Chinese and Latin lines have no tests, and one test records a defect. A line of exactly a byte's worth of glyphs plus one gets a glyph count that wraps in the per-glyph record; the current test only checks that the count is not zero. The line count should survive intact and be tested for its exact value. The short-block script classification and the Latin relabelling of glyphs between Chinese characters also need their thresholds pinned by tests, so that later tuning cannot quietly move them.

The write-back test for the mixed tree fills a line to kMaxLineGlyphs and checks four things, two of which matter here. Nothing may be written past the record array, and out[0].lineGlyphCount must not be zero. The old comment says outright that 256 would wrap to 0 in the byte. So the test never states the right value. It only rules out the worst symptom, because the record field is a single byte. The fix is to widen the record's lineGlyphCount to 16 bits. Once that is done the test can demand equality with kMaxLineGlyphs, and the comment can say it is one more than a byte holds.

Widening the field reaches beyond this file. Anything that builds records by hand has to cast to the new width. The block builder in the glyph-class tests casts perLine counts to uint8_t and has to become uint16_t. I also need to check every reader of lineGlyphCount for a byte-sized assumption, such as a stored copy, a loop counter, or a serialised layout. The sibling fields lineIndex and indexInLine stay bytes there.

For the script classification I want the short-block branch, under 100 glyphs, pinned at its edges. As I read the rule, a mostly-letter block with few Chinese characters is class 1. It drops to class 2 once a sixth of the glyphs are Chinese, or once letters fall under three quarters. Three twenty-glyph cases cover it. One sits inside both limits, one has a fifth Chinese, and one has letters at seven tenths. Assuming the case fields are Chinese, letters and other, that is {2,16,2,1}, {4,16,0,2} and {2,14,4,2}. That assumption needs a look against the Case struct before I rely on it.

RefineLatinLabels has no direct tests yet. I will add a helper that builds a one-line block and measures it. It then produces run entries and starting labels the way FindLatinRuns labels them: 1 for an ASCII class and 2 for a distance of 61 or more. It calls the refinement and returns the labels. Copying that labelling into the helper is simpler than running the whole run finder. It also keeps each test focused on the refinement step alone.

Three behaviours deserve cases. The first is a glyph read as 一 (class 3222) that is taller than wide and touches the word after it. It should become Latin, label 1, while the same box read as an ordinary Chinese class stays 0, and the Chinese glyph before it stays 0 either way. The second is a lone poor glyph among Chinese characters. It turns Latin when its distance exceeds 82, so 83 flips and 82 does not. It also turns Latin when it belongs to certain symbol classes: 9729 and 9749 flip and 9750 stays 2. Those ids mark the likely edges of a range, and the test should hold them exactly.

The third is bridging on a line too tall to judge glyph sizes by, using a line bottom of 74. One glyph between two Latin stretches should join them when its height is off the block's. A fifth off is enough when it touches both neighbours, and two fifths are needed when it does not. The cases use a height of 30, the block's own, with a gap of 2. Then height 20 with gaps of 2 and 9, and height 10 with a gap of 9. Those cases cover each side of both thresholds.